The rider import menu items for Wielrendata and RaceDirector do nothing today. Their click handlers are empty, so choosing them from the menu has no effect. Organisers who keep their rider lists in either service have to re-enter riders by hand. The wanted outcome is that each menu item imports riders from that service's export into the rider tables, the same way the Orbits4 import already does. The Wielrendata import should show progress while it runs.

Right now TFrmTavrel::MenuItemImportRiderWielrendataClick and MenuItemImportRiderRaceDirectorClick are empty stubs. They sit next to other unimplemented handlers such as MenuItemLoadDataClick and MenuItemExportClick. The only working import is MenuItemOrbits4Click. It builds an Orbits4Import from m_tables, the form and the XML document, then calls Run(). I want to follow that same pattern. Each source gets its own importer class that takes the tables and the form and owns all the parsing and writing, so the form stays a thin dispatcher. I won't inline file reading into the form. The two new importers, and a small progress dialog class, live in their own headers, which the form file needs to include.

Wielrendata exports are probably CSV and can be long, so that import gets a progress object. I create it on the stack with the form as parent and pass it in by pointer. That way it lives exactly as long as Run() and is gone once the handler returns. RaceDirector appears to need no progress reporting, so it takes just the tables and the form. The importers' own handling of file selection, cancel and malformed rows still needs to be written and checked. Tests should pin down that each importer fills the rider table from a sample file, and that cancelling or a bad file leaves the tables untouched.